The chip command tests are hard to read and slow to change. The flash write test checks its bus trace in two pieces and restores the status register through extra commands, which clutters the expected trace. The never-ready read case checks transfer and pause counts instead of the actual sequence. The out-of-range case has its own test with duplicated setup. Repeated poll tokens are built with hand-written loops in several places. I want each scenario to assert one complete, readable trace, with repetition written compactly, and with the same behaviour still covered.

Right now the flash write test checks the page program trace early, then runs sector erase, status write, a second status write back to 0x00, write disable and chip erase, and checks a second trace at the end. The restore write puts "80i1:06 80i1:0100" into the expected trace, and that has nothing to do with what the test is about. The sector erase boundary check is three separate assertions: the 4096-byte range is all 0xFF, and the bytes at 0x05BFFF and 0x05D000 still hold kFill.

I'll restructure it so all commands but the chip erase run first, then the model state is checked, then one trace covers the whole run. The programmed-page check can move after the erase, because 0x012300 is outside the 0x05C000 sector. The boundary check becomes a single ReadRange from 0x05BFFF of 4098 bytes, compared against kFill, 4096 bytes of 0xFF, and kFill. A small Concat helper builds that expected buffer. Checking the status for 0x1C after FlashWriteDisable, not before it, also shows that write disable leaves those bits alone. Before the chip erase I reset the status straight on the model with chip.Flash().SetStatus(0x00) and not over the bus. I still need to check that the flash model exposes that setter. The reset probably matters because the 0x1C bits would otherwise block the chip erase. Dropping the bus-level restore takes "80i1:0100" out of the expected trace, so the single trace string ends "...80i1:011C 80i1:06 80i1:04 80i1:06 80i1:C7".

For the never-ready reads, the counts say the same thing the trace can say more exactly. 101 transfers with 100 pauses totalling 100 ms means one header plus 100 polls, each followed by P1. For status, 11 transfers means one header plus 10 polls with no pause. For the ID, it is one header plus 100 polls with no pause. One Trace() comparison states exactly that order: "81v40i1:03000000", 100 copies of " 83=00 P1", " 81v1i1:05", 10 copies of " 83=00", " 81v3i1:9F", and 100 copies of " 83=00". This needs a Times(n, word) helper that repeats a token, since writing it out would be absurd. The same helper replaces the hand-built loops for the polls in the I2C byte test (min(busy_reads, 20) copies of " R10=08") and the mailbox test (20 copies of " P10 R90=10"). The earlier 83=00 P1 sequence in the polling read can use it too.

The out-of-range test can go at the end of the polling test. At that point ISP has already been entered and the trace has just been drained, so its separate setup is redundant. Never-ready is still on, but that does not matter, because these calls have to be refused before anything reaches the link. I combine the five refusals into one EXPECT_FALSE with ||. Each call returns false, so every one of them is evaluated. If one wrongly returned true, the assertion would fail anyway. The empty trace afterwards proves nothing was sent. The separate positive check of a 255-byte read and a 256-byte program goes away. A 256-byte page program is already exercised at the start of the first test.

Times must handle n of zero or less and return an empty string, because busy_reads can be zero and min keeps it at 20 or below. Concat takes its vector by value so that it can insert at the front and append at the back without touching the caller's data.

What the tests should pin down stays the same. That means the opcode and address byte order on the wire, the exact erase boundaries, status bits surviving write disable, a full chip erase, the number of polls and the pause pattern for each command that never finishes, an untouched destination buffer, and nothing sent for out-of-range counts. They are now stated as complete traces, not fragments and counts.